The diagram-printing tool, run_tolvex, treats a diagram file that fails part way through reading as if it had been read whole. It draws a page from whatever was parsed and exits 0. Its output is no better. A PostScript document that fails to reach disk or standard output, for example because the disk is full or a file size limit is hit, still counts as success, because the stream is closed or flushed and the result is never checked.

A short read should be reported, should print no page, and should give a non-zero exit status. An output that fails to write should give a distinct failure status, so scripts never take a truncated document as good.

Today read_diagram opens the file with fopen, parses it through a text_reader and closes it, and the only failure it recognises is the open itself. When a read error stops the parse early, the result still comes back as ordinary flags, and run_tolvex writes a frame and page contents from half an object list. At the end the program fcloses or fflushes the output and returns 0 whatever happened, so a failed write is invisible as well.

The sibling tools are being moved onto shared helpers: open_input, the reader's read_error, report_read_error, report_file_size_limit_as_error and finish_output. I want the same pattern here so every tool behaves alike. I capture reader->read_error() inside the scope where the reader lives, close the file, and then report the error if there was one. read_diagram gains a bool& unreadable parameter and returns kNoPage on a read error, so the existing page test skips that diagram without a second check. I set the flag rather than returning early, so the caption number and the memory report still run as before. I prefer an accumulated flag over aborting the run, because the other diagrams can still print. That is unlike brannox, where a partial dictionary ruins the whole output and the file is deleted.

report_file_size_limit_as_error goes right after the switches are parsed and before any writing starts, so a hit size limit surfaces as an error and does not kill the process silently. finish_output replaces the close-or-flush branch. It needs a name for its message, so I compute out_name as either the output path or "standard output" and pass has_output, so it knows whether to close the stream.

The exit statuses are 255 when the output failed, which takes precedence; otherwise 1 if any diagram was unreadable; otherwise 0. Tests should pin down three things. A diagram that fails mid-read produces no page for itself, still prints the other diagrams and exits 1. A write failure exits 255 even when all diagrams read cleanly. A clean run still exits 0. Whether finish_output's exact behaviour on standard output matches these expectations still needs a look in its definition.